When the scale settings push the plot's own arithmetic past the extended number range, the graph routine carries on with infinite or not-a-number values. It prints "INF" labels and silently draws no curve. The program should behave as its arithmetic platform does: stop drawing with the "Gleitkommaüberlauf" error box and keep what was already drawn. This must work from every trigger in the main window. Frames just inside the range must still draw normally. Separately, a step of exactly 0.1 between labels should give two decimals, for example "0,68", and not one decimal more.

Today EinstellungenLesen sets sx and sy to 1/LEx and 1/LEy with no check. GitterZeichnen computes each label as (j - uNull) * sx or (j - vNull) * sy. KurveZeichnen takes its start and end as Unten / sx + uNull and Oben / sx + uNull. None of these results is tested against the range. A tiny unit length therefore turns sx into infinity, and the rest follows from that. The labels read "INF", an x of 0 times infinity is not a number, and such points count as outside the frame. The existing test that expects "drawn without fault" for a scale of 0,1^4940 pins down exactly this behaviour, and it is the behaviour I want to end.

My fix is a small helper, OhneUeberlauf, declared beside Rahmen. It returns its argument when that argument is finite. Otherwise it ends the call with "Gleitkommaüberlauf", the way the platform's arithmetic would. I apply it to each of the frame's own operations: both reciprocals, each label value, and both the quotient and the sum in the start and end bounds. Checking only at the end is not enough, because an intermediate result can overflow while the final one still looks finite. Clamping to the largest value would invent a drawing that the platform never produces. The uNull and vNull products keep their fallback to 0. That rule belongs to reading the settings, and I only extend its comment to say that a scale beyond the range ends the drawing. Dividing a curve value by sy and adding vNull must be guarded as well. The test expects that, so the guard probably goes in KurvenWert, and I still need to look there.

Because this is a thrown error, whatever comes before it stays on the canvas. An overflow in sx or sy happens before any grid line is drawn. A label overflow happens after the grid lines but before the first TextOut. A curve-value overflow happens after the whole grid and all labels. The test records these counts per case and also checks that no curve line exists. The derivative case with LEx 0,1^4932 expects no grid either, which I still need to confirm against the drawing order when Ableitung is on. I also want a counterpart test at the edge. With LEy 2 and the term 5e4931, the value is 1e4932 in grid units: it lies outside the frame, so there is no error and no line. With LEx 1e4800, bounds of -1e100 and 1e100 divided by sx stay in range, and the curve draws its 800 segments.

The exception must not escape a Qt signal handler. In the main window, the combo's activated signal and both checkbox toggles currently call Schaubild1Click directly, and the Enter handling in eventFilter calls it, or ELExKeyDown and ELEyKeyDown, directly as well. Each of these calls goes inside runCommand, so every trigger counts as a command of its own and an error ends in the error box. The window test walks through every trigger. For each one it checks the single message, that the image was cleared, and that the x-axis pixel still has the grid colour. Under "Alle" that colour is clSilver.

Label formatting has a related edge. Nachkommastellen compares the step against double constants. The double nearest 0.1 lies above 0.1, but when the step is that very double, Schritt > 0.1 is false and the label probably gets one decimal too many. Comparing the step on its exact decimal digits fixes this, and the new test case pins it down. That case uses LEx 10 with the origin at 0,123 and expects labels such as "0,68" and "0,02".

Finally, the old INF test keeps only its first half. A unit of 0,1^4000 still gives finite scale arithmetic, so its labels showing "INF" for values beyond the double range remain valid behaviour.